When a text file is loaded and must be converted to Shift_JIS, the only option today is to rewrite each line in place. For a list that sits over the file's own mapping, every page written is copied as it is touched, and each page faults on its own. The result is a slow, memory-heavy load. I want a way to fill a separate list with the converted lines, packed into a buffer of its own. The source must stay untouched, and a target that fails must keep what it held.

Today StringList offers RewriteLines, which hands each line to a rewriter and writes the result back into bytes_. When the old bytes are longer it records the difference in wasted_, and Compact packs the buffer later. Over a file mapping, that write path is costly because each written page is copied. I'll add a const ConvertLinesInto that takes a LineConverter writing to a separate out pointer. It first sums LengthOf over all lines so that the target buffer is sized once, at total + 1, since a conversion may store one byte past a line. It chooses wide_ by comparing against detail::g_narrowOffsetLimit, sizes the spans, and then packs each converted line right after the last.

Faulting page by page also costs a lot. So whenever the next write would reach the present mark, I call ByteBlock::Prefault ahead by kPrefaultStep, capped at total + 1. Prefault acts only on a block mapped alone and uses MADV_POPULATE_WRITE where the system has it. The readable bound passed on is bytes_.size() plus ByteBlock::kSlack, measured from the line's offset, matching what RewriteLines gives. Empty lines skip the call. A line that grows would overrun the next one, so it throws length_error. All work happens in a local StringList that is moved into to only at the end, so an exception from the converter leaves to as it was. The final size is trimmed to at.

Tests should compare the converted output against the literal rules for EUC and UTF-8, on both small lists and 30000-line lists so that mapped blocks are exercised. They should also check that the source is unchanged, and that a failing conversion keeps the target's "kept" contents.